Start-up and shutdown are incomplete and fragile. The shared document state is only created lazily, whenever something first asks for it. The user's preferences are not read at start or written back at exit. The main window's size and position are not kept between runs. If start-up fails partway through, it is unclear whether the exit sequence is sound, and nothing lets a test force a given step to fail to check this. A frame that cannot be built ends the program without a word. Start-up and exit should follow a clear order, keep settings across runs, never overwrite stored preferences with defaults after an aborted start, and be testable one step at a time.

Today InitInstance sets the organization and application names and calls StartupServices. That registers the layer services, initialises the formula engine and starts the worker threads. InitInstance then loads cursors and regions, allocates a CMainFrame, creates it and shows it. ExitInstance clears the document's idle timer period and graph pane window, deletes the frame and releases the cursor regions. Preferences are neither loaded nor saved here, and the frame never stores its placement. Any step can return false, but nothing can force that, so the claim that ExitInstance copes with a partial start is untested.

I want one fixed order. The document state comes first, through GetDocState, so that everything after it finds it ready. Preferences come next, then the formula engine, the cursors, the worker threads and finally the frame. The cursor loading moves into StartupServices so that all the services sit together. Each step is guarded by a check against a static hook that a test can set. With no hook set, every step is allowed. I prefer a single hook keyed by a StartupStep enum over per-service fakes: it needs nothing from the services themselves, and the enum lists the order in the header. When the frame step fails, CMainFrame::ShowLaunchFailure tells the user why the program ends. The frame is allocated with nothrow so that an allocation failure returns false instead of throwing.

Exit has to be safe after a stop at any step. The frame saves its settings before it is deleted, and only if it exists. The header says SaveSettings does nothing for a frame that was never shown, which covers a frame that was allocated but failed at the MainFrame step. Preferences are saved only when m_preferencesLoaded is set. Otherwise a start that stopped before reading them would overwrite the stored values with the defaults. The flag is cleared afterwards. ReleaseCursorRegions still runs unconditionally, so I still need to confirm it tolerates cursors that were never loaded.

Because the frame now writes its placement, the existing app tests must point QSettings at a temporary directory so that they do not touch the user's settings. A new test should run each step as the failing one. It should check that InitInstance returns false, that ExitInstance returns the code cleanly, and that MainFrame() is null afterwards. It should also check that stored preferences are left alone when the failing step is Preferences or comes before it, and that they are written otherwise.